Parts of the menu code no longer match the project's formatting rules. Some lines run past the column limit, for example the transform call in `lower()`. One-line `if`/`else` bodies sit on the same line as their condition. The continuation rows of the `punctuation` and `named` key tables in `accelerator_virtual_key` are indented one column too far, so they do not line up under the first entry. I want this file and the related menu, shell and test sources reformatted to the house style, so that the formatter check is clean and later diffs show only real changes. Behaviour must not change.

In this file, `lower()` lowercases a string with `std::ranges::transform` and a lambda. The whole call sits on one line that is too long for the configured limit. `accelerator_virtual_key` has two static constexpr tables. `punctuation` maps characters such as `;`, `=` and `\` to `VK_OEM_*` codes. `named` maps names such as "del", "pgup" and "backspace" to virtual keys. In both, every row after the first is indented one column deeper than the first entry's opening brace, so the table reads as misaligned. The formatter now rejects both of these things. The same kind of drift is in the other menu sources: long conditions that call `dispatch_menu_command` or `translate_menu_accelerator`, and single-line `if (...) a; else b;` forms in `MenuRecord::open` and `dispatch_menu_command`.

I am fixing all of it by reformatting only. In `lower()` I break after `out.begin(),` and put the lambda on its own continuation line, aligned under the first argument. For the two tables, I move each continuation row left by one column so that it starts directly under the first `{'`/`{"` entry. I keep the first row on the declaration line and the closing `}}}` after the last entry. I considered rewriting the tables with one entry per line and a trailing comma, or moving them out of the function. That would change more than the formatter asks for and would make the history noisier. Here the goal is only to match house style.

Edge cases to watch are semantic ones that hand edits can introduce. Both tables must keep their declared size of 11, and the entry order and values must stay the same. The `'\\'` and `'\''` character literals must keep their escapes exactly. The lambda in `lower()` must still take `unsigned char` before calling `std::tolower`. In the other files, I split each `if`/`else` into separate indented statements and must not drop the `else`. The wrapped conditions must keep the same `&&` grouping. Otherwise, for example, the `WM_COMMAND && l == 0` check could end up applying differently.

The other files need the same treatment: the title shell's window procedure and event pass, the menu dispatch and accelerator translation, `MenuRecord`, and the menu test fixture's helpers such as `bar_item` and `centre`. No test should change in meaning. The existing menu tests, including accelerator lookup for punctuation and named keys, should pass unchanged. Running the formatter in check mode over these sources should report no differences.